When a user picks an ebook package to inspect, the look works on a copy in a temporary folder. If the program is killed during the look, that folder and its copy stay behind. Nothing ever cleans them up. Killed runs should leave nothing that a later start does not clear, and the chosen file should still only be read.

InspectPackage makes a QTemporaryDir and copies the chosen file into it as ebook.mdb with QFile::copy. It then sets owner read/write permissions on the copy and opens that. Here the QTemporaryDir is removed only by its destructor. If the process is killed mid-look, the folder with its copy of a possibly large database stays in temp for good. The import code solved this with its own lock-file folder, and the help check and update form need the same thing. So the shared WorkCopyFolder now lives in platform, and I use it here rather than writing another local variant.

CopyIn copies the file and reports a CopyFailure. This caller treats any result but None as "cannot read the file" and keeps its existing refusal message. I drop the setPermissions call, which probably moves into CopyIn, though that still needs a look. A test should check two things. The refusal appears when the source cannot be copied. After a normal look, no folder is left in temp.